Every Qt-based benchmark carries its own copy of the same startup code, and the copies have drifted. Some reject unknown command-line arguments and others silently ignore them, so a mistyped flag can run every benchmark unnoticed. All the benchmarks should start the same way.

Right now this benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is unset. It then creates a QGuiApplication, which the image code probably needs, and runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. This file and the tile-preparation bench skip benchmark::ReportUnrecognizedArguments. The export, phone-folder and final-mosaic benches check it and return 1. Because each file owns its copy, one fix will not reach the rest.

I'll put one shared main behind a QUILLARY_QT_BENCHMARK_MAIN() macro in bench/qt_bench_main.h. It will include the unrecognized-arguments check, so every bench gets the same behaviour. A macro, not a linked library main, keeps each bench a single translation unit and leaves the build setup alone. I still need to confirm that the "bench/" include path resolves for all bench targets. The shared main must keep the rule that an already-set QT_QPA_PLATFORM is respected. It must also create the QGuiApplication before Initialize, so Qt consumes its own arguments first. To check it, run a bench with a bogus flag and expect exit code 1, then run it with an existing platform variable and expect that value to be kept.